Movies that draw bitmaps show nothing where the images should be. JPEG images, including ones with an alpha plane, and lossless images need to be decoded and painted as shape fills. A damaged or short image stream must not crash the player or allocate beyond what the image's size calls for.

The existing inflateZlib grows a vector up to a limit, and that limit is all it knows about the output. Bitmaps are different. A lossless image or a JPEG alpha plane has a size fixed by its width, height and format, and the decoder already has a buffer of exactly that size. So I want a helper that inflates straight into a caller's span, fills it at most, and returns how many bytes it wrote. Then the bitmap code can tell a short or damaged stream from a complete one and decide for itself whether to keep a partial image.

z_stream counts with uInt, so each call to inflate gets at most UINT_MAX of input and of output, and I advance by what it actually consumed and produced. The loop stops when the output is full, when rc stops being Z_OK (stream end or an error), or when a round makes no progress, meaning the input ran out. Empty input or empty output returns 0 right away. Tests should cover an exact fill, a truncated stream returning fewer bytes, and corrupt data returning what was decoded before the error.